When cleanup runs with --home, it treats every app as uninstalled. Settings of apps the system installed for everyone, such as VS Code from a package, then show up as leftovers of removed apps. Under --home, apps the system installed, plus apps in that home itself, should count as installed.

Right now CleanupEnvironment::forHome wires isAppInstalled to always return false, appName to nullopt and installedBundleIDs to an empty list. So the leftovers catalog flags things like .vscode and .config/Code under another home even though code is installed system-wide. I plan to back these probes with an AppPresence built from places. The single-argument forHome keeps its signature and delegates to an overload that takes AppPlaces. That lets tests pass empty places, or a fake machine root. I'm not using AppPlaces::live(home) directly, because it reads the running user's $XDG_DATA_HOME and $PATH. That would leak the invoking user's own apps into another home.

So AppPlaces::forHome starts from live. It replaces the first desktop folder with the target home's applications folder. It then drops any folder under the running user's home, but only when that home differs from the target and is not empty. Finally it adds the target home's .local/bin and bin. The quiet test environment should use empty places and keep isAppInstalled false, so the machine's apps stay out of fixtures. Tests should pin down two things. A system .desktop file with its command makes the VS Code leftovers disappear. The other home's places never include the running user's folders.